A tube whose description line is damaged can carry absurd point counts: millions of points per half section or wing points per station, or huge negative values. At present the mesh and structure builds try to use such counts as they are. That costs a lot of memory and time, and it risks integer overflow and non-finite points. I want the counts the mesh and structure use held to at most 1000, with a warning for each field that is limited. The tube's fields should keep what was read so the line is written back unchanged, and the mass must not change.

The tube takes two counts from its description line: f_StructureNbPtsToDescribeHalfSection, the points per half section, and f_StructurePlanarMeshForAeroLoadHorizontalDefinition, the wing points per station. The section outline, the fluid-wing points of each station and the mass computation all derive their sizes from these values. If a damaged line gives 10,000,000 or 1,500,000,000 points per half section, building the outline means allocating that many points or more, and deriving the outline size from 1,500,000,000 probably overflows a 32-bit integer. A value such as -2147483648 cannot be safely negated or doubled either. Nothing now stops these values on their way into the 3D rebuild and the structural model.

I limit the counts where they are used rather than where they are read. The line has to round-trip, so the fields keep the read value and both field checks in the test expect exactly what was passed in. One place computes the effective count used by Recalculer3DSiNecessaire, the VOI point list and CalculeMasseEtBarycentre, and caps it at 1000. Clamping at read time would be simpler, but it would silently rewrite the user's file. When a cap applies, the user gets a message: one text for the half-section count and one for the wing count. I name them as constants, k_messagePointsDemiSectionPlafonnes and k_messagePointsAilePlafonnes, so the test can compare exact strings.

The edge cases are the boundaries and the signs. A half-section count of exactly 1000 must pass silently and still give 1999 outline points, the same as the capped cases. A wing count of 1000 or -1000 must not warn. Judging by the expected results, a negative wing count probably works by its magnitude, so -1000 builds the same 1001 wing points per station as any capped count, while -2147483648 is over the limit and warns. For that value the magnitude has to be computed in 64 bits. A half-section count of -2147483648 must fall back to the normal 37-point outline without a message, just as 19 does. When both counts are oversized, both messages appear.

The mass stays tied to the section records and not to the point density. The test tube has two 2 kg/m records and should weigh 20 kg in every case. This guards against the cap changing the integration or leaving it to run on the uncapped count. The VOI point list must hold five stations times the per-station wing count, and every point's absolute position must be finite. A NaN from an overflowed size or a degenerate spacing would show up there.

Other code also needs a look. A benchmark builds a 3-station tube with 10,000,000 and 2,000,000 and runs the rebuild and the mass with a silent message hook. It reports peak resident memory, so a later regression that allocates at the raw count becomes visible. I still need to check whether other users of these two fields exist, probably export or drawing code, that should go through the same effective count.

The test builds a tube from a full description line for each case and collects messages. It checks that the fields keep the read values, the outline point count, the VOI size, finite positions, a mass of 20 within 1e-3, and the exact set of messages. That set is empty at the limit and for the quietly handled negatives, and contains both texts when both counts are too large.